The frame-cache managers (bones, displacements, UV warps, opacities) accept any start and end frame when they set up their slot table. A clip that declares an enormous span, up to the full 32-bit range, makes them try to build a slot for every frame, and the caller has no way to learn that anything went wrong. I want an over-long span, more than 2^20 frames, to be refused. A refusal should leave the table with no slots and report failure to the caller, so that clip loading can stop cleanly. Ordinary spans, including an end before the start, should work as they do now.

Right now each manager's `initFrames` returns void and passes the start and end times straight to the shared frame table's `init`. That call forgets the old frames and makes one empty, not-ready slot per frame from start to end. Nothing bounds the span. Because the times are 32-bit, a span from `INT32_MIN` to `INT32_MAX` asks for billions of slots. The caller also cannot tell a table it asked for from one that could not be built.

I want the shared table to enforce a slot limit of 2^20 frames and to say whether it accepted the span. Every manager's `initFrames` then returns that answer as a `[[nodiscard]] bool`. The header comment should state the rule: a span longer than the limit gets no slots and false.

Clamping the span to the limit is another option, but it would quietly drop frames the clip asked for. I prefer to refuse outright and leave an empty table, because that is unambiguous. Clip validation elsewhere already rejects clips as too long or too large, but the managers should not depend on every caller checking first.

The edges need care. A span of exactly 2^20 frames must be accepted and one frame more refused, so the comparison has to be exact. Taking start −5 and end 2^20 − 6 gives exactly 2^20 slots; moving the end one further must fail. The span has to be computed without overflowing 32-bit arithmetic, or the full-range case could wrap into something that looks small. An end before the start stays a success with zero slots, since it is not an error. A refusal must leave no slots behind: `frameCount` at zero and `frameReady` empty, even if an earlier call had filled the table. The displacement manager also holds a separate pair list, so it should clear `pairs` before trying `init`. That way a refused call still leaves nothing stale.

Making the result `[[nodiscard]]` means every existing caller has to look at it. In this test file the plain `initFrames` calls become `ASSERT_TRUE`, because a test should stop if its setup fails. The `OneBone` fixture's constructor uses `EXPECT_TRUE` instead: gtest's fatal assertions return early and are meant for void test bodies, and a constructor is an awkward place for that. Production callers that set up clips will need the same treatment, and they probably should turn a false result into a load error. That still needs a look.

The new test should check that a displacement manager accepts exactly 2^20 frames, then refuses one more. After the refusal it should see zero frames and an empty `frameReady`, which proves the earlier table was dropped rather than kept. It should refuse the full `INT32_MIN`..`INT32_MAX` range. The bone, UV-warp and opacity managers should each refuse 0..2^20, which is 2^20 + 1 frames, and all of them should be left with zero frames.